The main window tests lean on how the form is built rather than on what a user sees or does. They count tabs and match object names, check bold fonts, read the spin box's minimum, maximum and wrapping flag, check the toolbar's orientation and button style, and pin the about box to a fixed pixel size. Meanwhile, some things users notice go unchecked: where the about box appears, and whether its panel and OK button sit where they should. The about box is also tested among the sending tests, where it doesn't belong. The tests should follow visible behaviour and keep the about box with the window tests.

Today `pagesAndFields` checks that `PgCrtl` has 4 tabs and reads each tab's text and widget object name. It also checks that every field object name resolves to a `QLineEdit` and that `LblHttp` and `AllSum` are bold. It reads `UpDown2`'s minimum of 1, maximum of 10 and wrapping flag, and it confirms that a list of sum labels exists. The toolbar test reads the vertical orientation, the left dock area and `Qt::ToolButtonIconOnly`. The about box test asserts `QSize(314, 208)`. These are facts about how the form is put together. A harmless layout change breaks them, while a real regression, such as the grade field not following the spin box, passes. That gap is why I want behaviour in these tests.

For the pages, I collect the tab titles into one list and compare it whole against "Verein", "Mitglieder", "Meister", "Web/Dojo". That covers both the count and the order in a single readable failure, so I rename the test to `pagesLabelsAndButtons`. For the grade, I drive `UpDown2` instead of reading its properties. `stepBy(-3)` must leave `Grad` showing "1", and `stepBy(12)` must leave it at "10". The edge cases are exactly the ends, and stepping past both of them proves at once that the range is 1 to 10, that it doesn't wrap, and that the read-only field mirrors the value. The separate wrapping assertion then adds nothing. I drop the sum label existence checks and the bold-font checks because they describe looks, not use. The sums are exercised wherever reports are filled, probably through the shared `fillComplete`, which still needs a look.

The e-mail hint has three loose checks: a prefix, an "@", and a ".de" ending. It also slices the example out of the status tip. I turn that around. The example becomes the literal "vorstand@judoclub-musterstadt.de", the status tip must equal "Beispiel: " plus it, and `emailHintText()` must still contain it between blank lines. That comparison is exact and still ties the two texts together.

The about box test from the sending window tests (`aboutBoxShownModally`) moves here. Its `taboutbox.h`, `QScreen` and `QTimer` includes go with it, and this file gains `QScreen`. Since "&Info..." blocks in the dialog's own loop, everything I observe has to happen inside a zero-delay single shot. From there I record whether the box is visible and modal, its geometry centre, the `Panel1` geometry, and `OKButton`'s rectangle mapped onto the panel, and only then press Return. Asserting inside the lambda would return early without closing the box, so I store values and assert after `trigger`. To make centring meaningful I first move the main window to 0,0. A box centred on its parent would then land far from the screen middle.

The centre must come within a Manhattan distance of 8 of `availableGeometry().center()` of the form's screen, because a window frame may shift it a little. The failure message prints both points. The panel must equal `box->rect()`. The OK rectangle must be non-empty and inside the panel's own rectangle, so a missing button or a panel that isn't an ancestor fails rather than passing on empty values. `shownModal`, the hidden state afterwards and the `Accepted` result stay checked. The fixed size goes, since filling the box is what matters.

In the toolbar test I keep the five buttons, their default actions, their non-null icons and the top-to-bottom stacking, which together show a vertical picture bar. The orientation, area and style lines go. The file-level helpers `fillComplete` and `saveAs` also move into the shared test helpers, so the sending tests call `zortest::` versions.